When a batch (command-line) run fails, the program just stops: `isCommandCMD` always returns false, and an exception that reaches the top gives no readable report. The failure should be reported as "Exception <type> in module <module> at 00000000." followed by the message. With a display this shows in a stop box; without one it goes to stderr. The process should also exit with a non-zero code so scripts and the nightly job can tell the run failed.

Today this file only has `ShowErrorReport`, which shows `errorReportText(errorMessage(error))` with the Error icon under `applicationTitle()`. `main` carries out no batch run at all. I want one function that builds the text, and `main` can then either put it in a QMessageBox or collapse it onto one stderr line. The type name comes from `dynamic_cast`: MyException first, then Error, otherwise "Exception". MyException is probably derived from or next to Error, so checking the more specific type first keeps the label accurate. The module name is a parameter so the caller chooses it, here the executable's file name. The address stays the fixed 00000000.

The message gets a full stop only when it does not already end in one, so a message that ends with "." does not get a doubled "..". Lines break with \r\n, and the stderr path replaces those with spaces. Tests should cover each of the three type labels. They should also cover a message with and without a trailing period, and the exact layout of the header line.